Smooth chart shadows misbehave in two ways. Any shape larger than 4096 pixels on a side is silently cut to 4096, so a large shadow comes out partial. When a size cannot be held as a bitmap at all, nothing reports it. Such a size should raise the platform's invalid-bitmap error ("Invalid bitmap size"), as turned gradient fills now do. The vertical blur pass should also leave the area's last row out of every window. With radius zero, that row keeps its destination colour. Shadow output must match the expected rendering exactly.

Today SmoothShadow clamps Width and Height to between 1 and LargestShapeSide, which is 4096, before it builds the 24-bit Shape bitmap. A wide shape therefore loses everything past that edge, and nobody is told. I'll keep the lower bound of 1 and drop the upper clamp. A side the platform bitmap cannot take, meaning anything above the int maximum, cannot be narrowed by the static_cast, so there I throw plat::EInvalidGraphic("Invalid bitmap size"). That is the error the platform itself would raise. Skipping the shadow or still clamping would hide the failure. The turned-gradient code has the same 4096 cutoff, and it changes the same way so both paths agree.

In BlurMultiply the vertical window runs while K < KernelSize and From < Height. That lets the last row of the source area into the windows of the rows above it. The wanted behaviour is that the area's last row takes part in no vertical window. I'll compute the window's first row, From0 = max(0, Row - R), and end the kernel at min(KernelSize, LastRow - From0). The From < Height check then falls away, because this bound already stops before that row. Near the top edge, K still starts at max(0, R - Row). With radius zero the kernel index would have to be below zero for the last row, so that row reads nothing and keeps its destination colour. I still need to check that the zero-total path really leaves the pixel alone.

Tests should pin exact values. One is a 3×5 shape, white with one black row, blurred at radius 2. A black row 4 changes nothing. A black row 3 or 2 gives the per-row results worked out from the kernel weights. Nothing below the shape is touched. At radius zero, the last row of the area is left unchanged. Shadows wider than 4096 should be drawn whole, and an impossible size should raise EInvalidGraphic.